Only the main saves and exports are stopped from writing into the program's own folders today. The debug tab's document buttons still write there, and so do the firmware upgrade's configuration backup, production file steps and download auto-save. Every file the program writes should meet the same refusal, with the reason shown to the user.

Today MainWindow::OutputRefusal wraps ProgramFolders::Refusal with the user-admin directory, and only RefusesOutput, ExportBatch and AutoSaveDownload call it. Because it is a private MainWindow member, CFirmware and CProduction cannot reach it. So the firmware backup in OutputFolder, the production folder, and the debug Statement and workbench PDFs are written without any check. AutoSaveDownload checks only when the folder already exists. I am moving OutputRefusal onto mainApp so every writer asks the same place. MainWindow::RefusesOutput cannot be reused for the debug tab, because it reports through ReportSaved's "Saved"/warning wording. I am adding a small public RefusesDebugFile that puts the refusal in the status bar instead. WriteDocument, the Statement button and the workbench PDF will call it before they write.

Edge cases follow. AutoSaveDownload must refuse before the folder-exists test, since OutputFolder now probably skips creating a refused folder. The firmware refusal has to come before AuditUserAction, so a refused upgrade leaves no audit entry. Production needs FolderRefusal, and FileStepRuns loses const so a refused folder can fail the chain. Tests should pin down that each writer leaves no file inside the user-admin folder and shows the reason, including when that folder does not exist yet.